The key-transfer wizard freezes while it works. Proving the user's keys, searching for USB tokens and writing the keys to a token all run on the window's own thread. The window stops repainting, and only a busy cursor shows that anything is happening.

The wizard should stay responsive during each of these steps. It should show what is running ("Проверка ключей…", "Поиск USB токенов…", "Запись ключей на USB токен…") and ignore input until the step ends. Closing the window partway through must not leave anything half done or on screen.

On page two, plugging a token in or pulling one out should update the list without the user going back and forth. The selected token should stay selected.

Today the controller does everything synchronously. ValidateUserKey calls ProveKeys with the login, then switches to page two and fills the device list. TransferKeys reads the key set and calls the key-writing hook. The window wraps these calls in a busy cursor, so the event loop stalls for as long as the crypto and token layers take. The device list is only filled once, when page two is entered, so a token inserted later never appears. The controller's constructor takes only the key check, the device source and the events, so it has no way to run anything anywhere else.

I don't want the controller to know about Qt threads, because its tests drive it directly. I'll add an injectable step runner: a function that takes a Work part and a Then part. Work runs the blocking calls, possibly on another thread. Then runs back on the caller's thread. Works run one at a time and in order. If no runner is given, it defaults to running both at once on the caller's thread, so existing callers and tests keep their current behaviour. The window will supply the runner from a worker object. The rule that Work touches only what it captured, plus the crypto and token layers, shapes the rest of the design. ProveKeys becomes a free function that fills a TProof result (whether GOST keys exist, whether the keys are proven, and an error text). ListTokens likewise produces a TListing. ProveKeysDone and ListingDone then apply those results to the controller's state on the caller's thread. The key checks themselves keep their current order, but the EndUse bracket has to swallow its own failure so it cannot mask the first one.

Each step needs a visible state. A TWizardStep enum (None, ProveKeys, ListTokens, WriteKeys), a StepChanged event, and a static StepText let the window show a status line and block input. Next and Prev are ignored while any step runs. Exit is ignored only while the token is being written, because cancelling a proof or a listing is harmless, but a half-written token is not. When the window goes away, Closed sets a flag. A proof or listing that finishes after that must neither report anything nor chain into the next step.

The ListTokens step inside ValidateUserKey becomes the wizard's listing. FillDeviceList stays synchronous and raises its failures, for callers that want the old direct behaviour. For hot-plug I'll add PollDevices, which lists again without first clearing the list. To keep the selection, I now store the TDeviceEntry values alongside the lines and look the previous choice up again by UID, falling back to the name when a token has no UID. A failed poll changes nothing. Polls must not overlap each other or another step, so FPolling guards that. SetDevices centralises replacing the entries and republishing the lines.

The window has its own follow-up work: a worker and a poll timer wired to PollDevices, an event filter that drops input while a step runs, and a close handler that calls Closed. The tests around the window also need the poll interval to be controllable, so that polling does not race changes to the test token module.

Tests should cover the following. With a deferred runner, Next and Prev are no-ops mid-step, and Exit is a no-op only during WriteKeys. StepChanged fires with the step and then with None. After Closed, a pending proof shows no error and does not start the listing. PollDevices adds and drops lines and keeps the selection on the same UID. A failed poll leaves the list untouched. Without a runner, behaviour matches today's.